On Linux and other POSIX systems, the window and the station service agree on who owns the USB console through a lock file in the user's runtime or config folder. Which file that is depends on environment variables, so two programs started with different environments, or by different users, never see each other's claim. All consoles also share one lock, so one busy console blocks every other. The claim should belong to the console device itself. A busy console should name the program and process holding it, and no program should need to create or write any file to make a claim.

Today `ConsoleClaim::Take` creates the parent folders, opens or creates a lock file read-write, and takes a non-blocking exclusive `flock`. On success it truncates the file and writes "program (pid N)" into it. On failure it reads that text back with `ReadHolder` to say who holds the console. `ConsoleLockPath` picks `XDG_RUNTIME_DIR`, then `XDG_CONFIG_HOME/nimbrel`, then `HOME/.config/nimbrel`, falling back to /tmp. The exclusion only works if every party computes the same path, and the environment decides that path. A service under another account or with a different runtime folder gets a different file. One lock also stands for every console.

The simplest fix is to lock the device node. `ConsoleLockPath(node)` then just returns the node, so each console has its own claim. Any program that flocks the same tty is respected too. `Take` opens the node read-only and never creates it. It uses `O_NOFOLLOW` so a link is not followed, `O_NOCTTY` so the serial device cannot become our controlling terminal, and `O_NONBLOCK` so a FIFO sitting at that path cannot hang the open. If the open fails, the claim comes back empty rather than with an invented holder. The callers still need a look to make sure an empty claim is handled sensibly. The program-name parameter goes away on both platforms. On Windows the name comes from the module file name and the folder comes from the known-folder API rather than the environment.

A device node is not ours to write into, so the holder's name cannot be stored there. Instead I ask the system: `fstat` the open descriptor, build the identifier /proc/locks uses (major and minor in hex, padded to two digits, then the inode in decimal) and scan for a FLOCK line on that identifier. Lines for waiting claims carry an extra "->" field. That shifts the columns so the kind field no longer reads FLOCK, which drops them naturally. With a pid in hand, /proc/<pid>/comm gives the name, and the message becomes "name (pid N)". If the name cannot be read it says "a program". If there is no pid, or it is not positive, it says "another program".

Locking a node by path raises another issue. The node might be replaced, for example on replug, between taking the lock and opening the port. So I add `ConsoleLock::Covers(node)`, which compares the held descriptor's device and inode with an `lstat` of the path. Because it uses `lstat`, a path that is a symlink does not match. On Windows a single lock file still stands for every console, so `Covers` there always answers true.

Elsewhere, the main window no longer takes the claim itself through `SetConsoleOwnerCheck`. The claim probably moves to where the console device is opened, since the serve command now asks the device for `LastOpenFailure()` and reports `OpenFailure::kBusy` with "Waiting until it is free." That device-side code still has to use `Take` and `Covers`, and I need to check it does.

Tests should cover several things. One is the identifier format: single-digit major and minor get a leading zero, and larger values are not padded past their digits. Another is the /proc/locks matching, including a "->" waiting line that must be skipped. `Take` on a missing path should give no lock. Two claims on the same regular file in one test run should leave the second one busy, naming a process that includes our own pid. `Covers` should be true for the locked file and false for a different file or a symlink to it.